In the size browser, custom sizes shown in inches can have long inch texts, like 19.68503937, that are wider than their column. The table cuts them short with an ellipsis. They should show rounded to the decimals that fit, and never be cut. Copying should still give the whole text.

The size browser's table, a QTableWidget with a style sheet that pads item text 10 pixels on the right, has no custom drawing, so a number wider than its column is elided by the plain item drawing. The list box already solves this for its number columns. It uses a NumberDelegate that rounds by geometry::shownNumber to the decimals that fit, keeping at least kFewestShownDecimals. That delegate is private in an anonymous namespace in the controls source. Rather than write a second one, I'll move it into the header so the table can use it too. Each table column of numbers then gets its own delegate through a single call, used for the two size columns. The cells themselves keep the whole text, so Ctrl+C still copies it.

The delegate measures with the view's style through sizeFromContents. A padding-only style sheet rule probably hands drawing to the plain style, which ignores the padding, so the measured width and the drawn width would disagree. Adding "border: none" should keep the style sheet drawing. A test should add sizes in millimetres, including long inch texts like 19.68503937. It should check that drawn texts are rounded with at least four decimals and no ellipsis, while the cells and copied lines stay whole.